The test helpers for the game fixture and crafted world sit loose beside the test files and are included by bare name. They should live in their own support folder that is visibly separate from the tests. Every test should then build against the new location. In this media resources test, a one-line conditional check should also be written in braces.

Today this media resources test includes the fixture header by bare name, like every other test file. The fixture is moving into a support subfolder, so the bare include will stop resolving. I am pointing the include at the support-prefixed path rather than adding the support folder to the include search path. An explicit prefix shows at a glance which headers are test support and which are tests. It also matches how the other headers are already included by folder, such as media/screens/ModGraphics.h. Other test files need the same include update, and some of them also pick up the frame/GameState.h header.

While I am in the loop over pictures, I am putting braces around the check that a GIF carries an alpha channel. The single-statement if with an EXPECT_TRUE and a streamed message is easy to misread, and braces keep it in line with the style elsewhere. The assertions are unchanged, so the test should pin down exactly what it did before: every resource is present at its listed size or length, GIFs carry transparency, and the right-facing flags are the left-facing ones mirrored.